Two kernel benchmarks each build their own synthetic stack of noisy in-memory pictures and load it into pixel arrays with nearly identical code. The only differences are the random seed and how each pixel value is drawn. The smoothing benchmark should reuse the shared stack builder instead of carrying its own copy, so that the setup lives in one place and the benchmarks stay consistent.

The `Made` struct in the smoothing benchmark owns a vector of `MemorySurface` pictures and a `PixelArrays`. Its constructor seeds an `mt19937` with 11 and fills `roundUp4(w) * roundUp4(h) * 3` bytes per picture with `rng() % (40 + 20 * k)`. It then points an `ArraySurfaces` at a blank montage and the pictures and calls `loadImageArrays(ArrayFill::Full, ...)`. The focus-measure benchmark's `Stack` does the same with seed 7 and plain `rng()`. The only real differences are the seed and the per-cell value, so the shared type should take both: a seed and a callable given the picture index and the generator.

I make `Made` derive from `SyntheticStack` instead of holding one, so the existing uses of `pictures` and `mp` in the rest of the benchmark keep working under the same names, provided the shared type exposes those members. That still needs a check. The lambda must keep the `% (40 + 20 * k)` form and the seed 11 stays the same. That way the noise, and so which blocks the smoothing pass finds and replaces, probably stays as it was. Whether the numbers match exactly depends on the shared builder drawing cells in the same order. The include sits inside the `ORVANTA_HAVE_SMOOTHING` guard. The benchmark should still build and run with and without that option.